The totals check has three problems. In the terminal its figures do not line up under their headings, and in the log viewer the columns come out ragged. When there is no totals file and nothing has been logged, it says the totals disagree, even though the meter would simply start from zero. And when the log ends partway through a call, it gives no sign that this call is missing from the log-side figures. I want aligned columns in the terminal, a proper table in the viewer, agreement for the missing-file case, and a short note about a call still in progress.

Today `FormatTotalsCheck` builds each row by joining the label, which carries its own trailing spaces, with the file figure. It then pads the line to 22 using `line.size()`. That counts UTF-8 bytes, and each full-width label character is three bytes, so the padding has little to do with what a terminal shows. The log figure lands wherever the padding leaves it and is never right-aligned. The viewer gets the same plain text. It probably renders rich text, so the spacing falls apart there too. I want two renderings from one set of facts: fixed columns for the terminal and an HTML table for the viewer. I'll add a style argument that defaults to terminal, so the command-line caller stays as it is and only the viewer's callback in main asks for HTML.

For the terminal, all three labels have the same width, so I can count columns instead of bytes. A label takes eight columns, then two spaces, then each figure is left-padded to twelve with two spaces between. The headings "累積ファイル" and "通話記録から" are each twelve columns wide. With ten leading spaces before the first heading, both headings end exactly where the figures end. The figures are ASCII, so a byte-length pad is correct for them. I'll drop the trailing spaces from the labels and hold the three rows in a small table of names and member pointers, so both renderings loop over the same rows.

For HTML, the labels, figures and verdict are fixed text or numbers. The two paths are not. The paths come from the user's setup and could contain `&`, `<` or `>`, so the file and log lines need escaping. Right-aligned cells with non-breaking spaces in the headings give the gaps. Everything sits in one div.

The missing-file case is a semantic fix. When `ReadTotals` reports Missing, `fromFile` stays empty, `Agrees()` is false, and the command fails. That happens even with an empty log, where the meter would start from an all-zero `TotalsFigures`. So on Missing I'll set `fromFile` to zeroed figures and still record "ありません" as the trouble. That means the header can no longer decide whether to show the trouble by checking whether `fromFile` is present. It should check whether `fileTrouble` is empty. Unreadable and Bad still leave `fromFile` unset and still disagree, which is right.

For the open call, I'll add a `callOpen` flag to `TotalsCheck`. It is set when a "Connect" record is read and cleared each time a "Tel" record is actually counted. If the log ends after a Connect with no Tel after it, the flag is still set, and the output adds a line saying a call being recorded is counted when it ends. Lines that fail to parse skip the increment, so they leave the flag as it was. The header comment of the struct needs the new field documented, along with the style enum.

The test should pin the whole terminal output as an exact string, not just search for the verdict. That way column widths, header wording, the call count and the absence of an unread-lines note are all fixed. It should also run the command against a directory with neither a log nor a data file and expect exit 0, since that is now agreement. Later it would be worth covering the open-call note and checking that a path containing `&` comes out escaped in the HTML form.